The app-state headers now live in their own top-level module, and the shared test fixtures have been regrouped by area. The offline-window test still points at the old locations. It also builds its own TCP relay that is torn down and reopened to simulate the database going away. The test should build against the new layout and use the shared Firestore relay fixture. Its scenario must not change: the open window loses the database and keeps its queue, a cold start while offline shows the cached requests, and the window recovers once the database is back.

Today the test includes the app-state headers from app/state. It takes its test helpers from an identity support header and from generic support headers for the private emulator and a TCP relay. The relay is built from the emulator's full endpoint string and must be opened explicitly. The window connects through relay.endpoint(). To simulate an outage, the test kills the emulator and then closes the relay. To recover, it restarts the emulator, reseeds it and opens the relay again. Other app sources, such as the offline badge and the screens file, include MacAppState from the same old path, so the include move touches them too.

The reorganisation puts the emulator and the relay under the Firestore test fixtures, and the state helpers under the appstate tests. The shared relay works differently from the old one. It is constructed with a target port rather than a host:port string. It listens as soon as it exists and reports its own port. Instead of being closed and reopened, it can be told to refuse connections and later to accept them again. So I extract the port with emulator.endpoint().section(u':', -1).toInt(). I build the address the window uses myself, as 127.0.0.1 plus relay.port(), and use that same string for both windows.

Refusing is better than closing for this test. The listening port stays the same across the outage, so the cold-start window and the recovered client keep dialling an address that still exists. Rebinding after a close could probably fail or land somewhere else. I switch refusal on before killing the emulator, so the client's connection drops at the relay rather than depending on when the emulator dies. I switch it off only after the restarted emulator is serving and the seed has run, so the client never reconnects to a half-ready or empty database.

One assumption needs a look. The relay captures the emulator's port once, at construction. The emulator must come back on that same port after start(), or the relay will forward to nothing. The reseed goes to emulator.endpoint() directly, so it would not notice a port change. I also assume the endpoint is in host:port form on the loopback address. A host other than 127.0.0.1 would break the relayed string. AuthFixture must still resolve after the identity support header goes away. It probably now comes from the state fixture or the session fixtures header, and I need to confirm which one.

Beyond the test, every file that includes app/state/AppleAuth.h or app/state/MacAppState.h moves to the appstate paths. The build definitions for the relocated fixtures need checking so that this test target links them.

The test's assertions stay as they are, and they define the behaviour to keep. While online, the window shows five requests with no badge. After the outage it reaches the offline state within 30 s, shows the badge and still shows five requests. A fresh window started while offline opens the event from the persistent cache with five requests and reports offline. After recovery it goes back online within 120 s, which covers a backoff of up to 60 s plus jitter. It then shows the three reseeded requests within 30 s. These checks confirm that refusing connections behaves like the old close and reopen from the client's point of view.